The INI-file wrapper class can only say that a write failed: LastReturnCode and Success never tell the caller why. The user therefore gets no useful message when a save is refused. Reads are also capped. Value gives at most 254 characters, and the section and key name lists may be cut short. Callers need the whole value and the full lists, and they need to know why a write was refused so the user can be told.

Today the class records only a nonzero or zero return code in m_lLastReturnCode after each write. When a write is refused, the caller cannot tell the cause. It could be a name or value the file's lines cannot carry, a file over 4 MB that is only partly read, an unreadable file, a result that would exceed 4 MB, or a failure to put the new file in place. The settings layer now reports these reasons through settings::WriteFailure. I'll include its header and keep the reason of the last write in a new member that starts at None. I'll expose it with LastFailure(), next to LastReturnCode, rather than folding the reason into the integer code. Keeping the integer means existing callers still behave the same. DeleteKey and the other writers in the implementation still need a look, so that each one stores the reason it gets back. The tests expect DeleteIniKey on an oversized file to leave LastFailure at FileTooLarge.

On the read side, the 254-character limit on Value comes from a fixed buffer. A value or name list that fills its buffer may have been cut. I'll have Value, INISection and Sections read whole by asking again with more room until the reply comes back shorter, and I'll update their comments to match. A test should check that a value longer than the old limit comes back complete, and that the reason for each refusal is reported.